The song-file tests make every call to the helper that runs an outside program (the Python mutagen script, ffprobe, the MP3 decoders) name its own capture file. The calls are wordy, and nothing clears a capture file left from an earlier run. When a decoder exits with an error, the decoder check also throws away whatever the decoder did write. I want a plain way to run a program and get its text back without choosing a file name. A decoder's failing exit should still be reported, but the frame count should reflect what the decoder actually wrote.

Today `run` is a free function at file level. It takes the argv and an output path and builds a `ChildProcess` with the current environment plus `PYTHONIOENCODING=utf-8`. It waits up to 60s, reads the file back through an `ifstream`, and prefixes "exit <status>: " when the status is non-zero. Each caller picks a file: `decoder.txt`, `mutagen.txt`, `ffprobe.txt`. `decodedFrames` calls it, and if the output starts with "exit" or the raw file is missing, it raises `ADD_FAILURE` and returns -1. Otherwise it returns the raw file's size divided by 4.

The per-call file names add nothing. Every capture lives in the fixture's directory anyway, which is what `file(name)` resolves against. So I'll move `run` into the fixture as a const member that takes only the argv and always captures to `file("output.txt")`. The child appends to its output file, so reusing one name would mix one program's text into the next one's. I'll remove the file before each start. The same risk was already present with fixed names like `decoder.txt` whenever a test decoded more than once, so clearing up front helps there too. For reading it back I'll probably use the shared `readText` helper that other test files are moving to, instead of a local `ifstream` loop. Then `<fstream>` can go, though I still need to confirm nothing else in this file uses it.

In `decodedFrames` the two checks answer different questions. Whether the decoder exited cleanly becomes a non-fatal expectation: `EXPECT_NE` on `output.rfind("exit", 0)` against 0. It carries the decoder name and its output, so a failure is still loud and explained. The frame count then comes only from the raw file. If the file exists, the result is its size over 4, even when the exit was bad, because a partial decode is useful evidence in the caller's frame comparison. If the file is absent, the result is -1. The comment should say that -1 means the decoder wrote nothing, not that it failed. A decoder that exits 0 but writes no raw file now gets no message from this helper. The caller's check on the count has to catch that, and a -1 will certainly miss any real frame count.

The call sites in the details test shrink to `run({...})` for the mutagen script and for ffprobe, with the same `lines(...)` comparisons against the expected ID3 and INFO maps. The ffprobe arguments stay the same. The 60-second wait and the UTF-8 environment stay as they are, since they now live in the one member.

No new test is needed, because this is test support. What should hold afterwards: running the mutagen script and then ffprobe gives each comparison only its own program's output, with nothing left over from the earlier run. A decoder that exits badly still fails the test with its output shown. The decoded-frames checks keep comparing the same counts as before.